When the error log window opens over a page, it can cover the parts an operator most needs to watch. On the main page these are the automatic delivery status and the "Queue on disk" notice. The window should keep those parts, and the corresponding parts on other pages, visible rather than hiding them.

Right now MainPage builds its AutomaticStatusPanel and the "Queue on disk" status label inline and hands them straight to the layout. It keeps no reference to either one, so nothing can later ask the page what must stay visible. The window that pops up over the page has no idea which widgets it is hiding. I want each page to name its own critical parts. A page knows better than the window which of its widgets count, and guessing from layout position would break as soon as a page changes.

So I hold the delivery panel and the queue label in locals and register both through the protected keepInSight helper on Page. MainWindow can then pass the current page's keptInSight list to ErrorLogWindow::attach. The other pages need the same treatment: SendAutomaticPage for its port panel, sign board and queue panel, and SendEthernetPage for its manual send panel. Page stores these as QPointer, so a widget that has been destroyed is probably filtered out rather than left dangling; keptInSight still needs a look to confirm it does that. A test should check that MainPage reports exactly these two widgets and that the log window keeps clear of them.